Scripts that loop over an element's named sublist or its attribute list, or that ask every item for its index or look each one up by name, slow down with the square of the list's length. Plain item lists already avoid this, because counting, stepping by index and deleting from either end are cheap. I want the same for named lists, attribute lists, index-of and by-name lookups, so that such loops grow linearly. Every answer must still match the tree after any change: adds, inserts, deletes, moves, sorts, renames, namespace changes, attribute edits and direct edits reported to the document.

An item list today remembers its count and the last place it reached. That keeps counting, stepping forwards by index and deleting at either end cheap. Nothing like it exists for `NamedElems`, for `Properties`, for `IndexOf`/`GetChildIndex` or for `ItemNamed`. Each of those probably walks the siblings or attributes from the start on every call. Inside a script loop over n items that costs about n squared steps. The existing `ItemListLoopsStepLinearly` test measures `doc.ItemSteps()` and checks only the plain item loops, so the gap goes undetected.

The fix on the document side is to keep a table of the items, and a table per name, that is built on demand and kept through edits at the ends. The header comment will say that an item list, once asked by index, name or element, keeps its items as a table and per name, and that attribute lists work alike. Because these are now remembered state, renames must tell the document. `TVEXMLElem::SetName`, `SetNameSpace` and `ReplaceContent` report the rename. A property rename reports that its parent's attributes changed. Otherwise a per-name table would keep answering with the old name. Reads may also run on several threads, so `Items()` and `Properties()` take the document's lock when they create the list. I would rather rebuild than patch in the middle: a removal at either end or an append keeps the table, and any other change drops it.

On the test side I first lift the measuring code out of `ItemListLoopsStepLinearly` into a helper that takes the loops and a document-text generator. It checks linear growth from 100 up to a given scale, and the old test keeps its scale of 64. The new loop test uses a document whose items alternate `<a>` and `<e{i}>`, with the first `<a>` carrying attributes p0 to p(n−1). That gives one document on which named lists, attributes and lookups all scale with n. I use scale 16 there, probably to keep the larger documents affordable. The loops index a named list forwards, delete its first element until it is empty, and ask each member for its index. They index attributes forwards, delete the first attribute repeatedly, and look each attribute up by name. They also ask each item for its child index and look each item up by full name. Since every even item is named `a`, a by-name lookup of any `a` must return item 0 and report index 0. That pins the first-match rule.

Correctness needs its own test, because a table that outlives a change gives wrong answers quickly. I plan a seeded random walk of 600 steps, seed 7, over one document. Its changes are: add and insert with plain and prefixed names, append comments, delete at the ends and in the middle, delete through a named list, move, rename, change namespace, set values, and occasionally sort. On the attributes side it inserts, deletes at the ends and in the middle, renames, and deletes by name. One change edits pugi directly and then calls `doc.Changed()`.

After each step the test rebuilds the truth by walking the pugi nodes from `l.FirstItemNode()` and the attributes, and compares. The item order must match `IndexOf`. For each of `a`, `n:a`, `b` and `m:b` it checks the first match via `TVEXMLName::Matches`, the named list's count and items, and each member's index. It also checks the attribute order and the first attribute found by each key `k0` to `k3`.

Details to watch: comment items are not elements and must stay out of the named lists. The leading text that forms an element's value is not an item. Duplicate attribute keys must resolve to the first one. Local and prefixed names must both match, as the `a` versus `n:a` cases test.